Messages built by the HTML message builder can come out with broken heads. This happens when a sender name, recipient name or subject holds text that looks like an encoded word. In that case a continuation line can begin with it, and the head then gains stray or mangled header lines. The head should hold exactly the builder's own headers, each once, with every line ending in CRLF, whatever the names and subject contain.

Right now build_html_message gives From, To and Subject to GMime through add_mailbox, the mailbox lists and g_mime_message_set_subject. GMime then encodes and folds these values itself. When the input looks like an encoded word, GMime re-folds it and may start a new line with it. The head it writes then no longer holds just From, To, Subject, Date, Message-Id, MIME-Version and Content-Type. I could try to sanitise the names and subject before handing them over, but that changes what the user typed and still leaves GMime's folding rules in charge. A better fix is to let header_text produce these three values: address_list_value for From and To, and unstructured_value for Subject. Its folding is known, with "\n " between lines.

I keep the GMime calls so the headers exist in the list. Afterwards I replace each one's raw value through g_mime_header_list_get_header and g_mime_header_set_raw_value, prefixed with a space and ending in "\n". If the header is missing, it is left alone. I still need to check that the CRLF conversion on output turns those "\n" folds into CRLF. A fuzz target should pin this down. It parses two mailboxes, builds a message with any subject and body, and requires that every line ends in CRLF with no bare CR. It also requires that the head ends in a blank line and that its header names are exactly the expected set, each once, ignoring Content-Transfer-Encoding, which is absent for 7bit bodies.